The fixed-width and delimited column inference each build a column's name, heading, type, widths, value counts and type note with their own copy of the same code. Any fix to how an observed column is described must be made twice, and the two paths can drift apart. They should share one definition, and their output should stay the same.

Today inferFixedWidth fills a ColumnLayout field by field. It sets name and heading, decides the type from pass.stats[f] under options.types, and copies outputWidth, longestChars, values and empty. When the decided type carries a note, it pushes "column <name>: <note>" into layout.notes. inferDelimited repeats the same steps for pass.columns[i] and also sets maxLength for string columns. Only the extras really differ: fixed-width needs startPos and length, delimited needs maxLength. I will move the shared part into one helper beside uniqueNames in the columns module. It will take the name, the heading, the stats, the type mode and the notes vector, and each caller will add its own fields afterwards. A full builder that takes the extras as parameters would mix the two file kinds together, so I am not doing that.

The notes must keep their wording and their order, one per column as it is built. The delimited maxLength check has to read column.type, because the local type will no longer exist. The header file will need to include infer_layout.h for ColumnLayout. Tests should compare the layouts and notes for both file kinds against their current output, including a column that gets a type note.